Every frame that reaches a table has to walk that table's subtables in the classifier. This happens even when many frames in a row carry identical relevant fields, and it includes the extra learning-table lookup made for each frame's source. Forwarding should be able to reuse an earlier answer. Such an answer must stay correct when flows are added, removed, cleared or swapped in. Trace output must keep reflecting the classifier's real lookup.

Today TableIndex keeps subtables in byMask_ and order_, and Classifier::flowIndexed, flowUnindexed and indexCleared only update those structures. Nothing outside can tell that the index changed, or which key fields a lookup actually reads. A pipeline-side cache needs both. I give TableIndex a consulted_ key holding the union of every subtable mask, so a cached answer can be keyed on the frame's key under that mask. I give Classifier a generation_ counter starting at 1, so a zeroed cache record is never current. It only ever goes up.

Insert only ORs in a mask when a new subtable is created. Erase is harder: OR cannot be undone, so when a subtable empties I rebuild consulted_ from the remaining byMask_ entries. An index that has been cleared drops its TableIndex entirely, so that case needs no handling. The generation moves on every flow that is indexed or unindexed, on indexCleared, and on swap for both sides, which lives in the header. In-place edits keep the slot, so they need no bump. Tests should check that a removed or newly winning flow is never served from the cache. They should also check that consulted() shrinks when the last flow of a mask leaves.